Moves, undos of moves, renames and prefix strips can all be running at once, but only moves know where other moves have put a clip's file. A move can therefore look for a file where the list last showed it. If another clip's file with the same name now sits there, the move may take that file instead. Moves should act only on the clip's own file, wherever any running operation has put it. The list should also keep showing moved files even while one large cross-device copy holds up the rest of its batch.

Today each move batch runs on the pool through moveBatch. A MovingClip guard enters the file-local MovingClips, which waits until no other run holds the same clip id and returns the last path a move run recorded for that id. The global atomic movesEnded numbers each move, and the store keeps the highest number shown per clip id in m_lastMoveShown. The file itself goes through FileOps::moveNoReplace, which moves whatever is at the path. The batch returns its QList<MovedFile> only when it is done, and the store matches each result to a clip with indexOfClip(job.id).

This has two gaps. The first is that the place knowledge lives only inside the move code and is keyed by clip id and bare path. A prefix strip or a rename that moves the file in the meantime is invisible to it, and nothing checks that the file found at a path is the clip's own. The second is that nothing reaches the list until a batch comes back. The batch stops only after a file, once its time is up, so one slow copy holds back every file the batch finished before it.

The fix is to drop MovingClips and use a shared ClipPlaces held in m_places. The rename and strip paths use it too, through HeldFile. Each job now carries the clip's file key and its FileIdentity next to the shown path. The worker takes the newest place from HeldFile and moves through FileOps::moveOwnFile with that identity, so a different file under the same name is refused rather than moved. For a copy across devices, an announce callback tells the places the copy's identity before the copy appears. The order number now comes from handBack() instead of a move-only counter, so renames and moves share one numbering, and isNewerPlace replaces m_lastMoveShown. Extending MovingClips instead would have kept that knowledge private to moves, and the strip and rename workers need exactly the same thing.

For display, each run gets a mutex-guarded MovedFiles list that the worker appends to after every file. A QTimer firing every batchMilliseconds drains all runs in m_moveRuns through takeMovedFiles. When a batch returns, the store drains that run's list and restarts the timer, because a batch that returns in time needs no draining in between. moveBatch now returns only how many jobs it went through, which advances run->next. For an undo, run->next becomes the recordIndex of the last job plus one. finishMoveRun removes the run from m_moveRuns and stops the timer when none remain. The clip is found with indexOfFile using its key, the path it was found at and that path's identity. Each result that did not fail calls settled on the places. Undo records now carry the fileKey and are matched through indexOfKey. Every entry point calls forgetPlacesWhenIdle, which probably clears stale places only once nothing is running.

There are edge cases to keep straight. Failures must still land in run.failures with the path where the file was actually found. A clip that has left the list still gets its record appended so a later undo can skip it. A result older than what the list already shows, for example after a later rename or a second move, must leave the clip as shown. The timer and the batch return both drain the same list, but the swap under the mutex keeps any file from being taken twice.

Tests should cover several cases. If one clip's file is replaced by another file of the same name at the shown path, a move must refuse rather than carry the stranger. If a strip renames a file while a move of it is queued, the move must find the renamed file. Two runs moving the same clip must show the later place whichever batch returns first. When a batch stalls on a slow file, the files it already moved should appear before it returns. An undo should still find clips by file key.